The screenshot harness for the art views does not run cleanly from start to end without a person watching. Any message the application raises waits for a click, which stalls an unattended run. The seeded title can fail to appear in the game list, and the failure message gives no hint why. The paging timing line may not appear in time when the run later goes wrong, and tearing down the editor and main form at the end is fragile. The harness should run on its own, list the seeded titles, report timings at once and exit cleanly.

Right now the harness builds a temporary application directory, seeds four titles into games_7z only, writes a cover and screenshots, then finds the title's row in form->gamesModel. If no row matches, it prints "the title is not listed" and returns 1. After that it times paging through 30 screenshots, saves a cover-strip grab, opens a TEditForm on the row, grabs it and the screen, prints where the pictures went, closes the editor and deletes the form.

The first problem is messages. Anything that goes through the application's message presenter shows a box and waits for a reply, and nobody is there to give one. I plan to install a presenter through SetMsgPresenter from shell/Reporting.h. It prints the caption and the text to stderr and returns ID_YES. Answering yes seems the right default for a harness that wants to go ahead. The messages still end up in the console log, so nothing is hidden.

The second problem is the listing. The game list probably draws on the games table, not only on games_7z, so rows seeded in one table alone may not show up. I will add a matching games row for each title: id_z7 points back at the games_7z id, and the name gets a " (U).sfc" suffix like a real file. The row also sets size, info "0", fav 0 and the 7z flag. To share the id between the two inserts, I move the increment out of the first value list so both statements use the same id. The lookup still compares column 0 against the plain title. That probably works because the list shows the games_7z name, but this is the part to check first. So that a failure explains itself, I will put form->gamesModel->rowCount() in the "not listed" message. Zero rows and four rows with the wrong names point to different faults.

Third, the timing line. It goes to stdout, and stdout is buffered when the output is redirected, while the diagnostics go to unbuffered stderr. If something later stalls or crashes, the paging numbers may never appear, or may show up out of order with stderr. Calling setvbuf with _IONBF just before the printf makes the line appear at once, and the "pictures in" line that follows is unbuffered too. I could call fflush instead, but turning buffering off once also covers that later line.

Fourth, teardown. The TEditForm lives on the stack with form as its parent, and form is deleted by hand at the end. If the editor is still alive when form goes, Qt deletes it as a child, and then its stack destructor runs again on the same object. Putting the editor in its own block, closed and destroyed before the "pictures in" line and before MainForm is cleared and form deleted, gives a clear order without heap-allocating the dialog.

The other changes touch the pieces this harness measures: thumbnails are now cached by file identity and mtime, and the editor's link field gets a minimum width that the editor grab will show. A run should check that the title is found among four rows and that no dialog blocks. The stderr log should hold every message that was answered yes. The timing line should appear, with repeated pages probably faster now that thumbnails come from the cache. The process should exit with 0 and no crash during teardown.